The helper that names the parameterized IdentifierTest cases has a generic name that can clash with similarly named helpers in other test files when the tests are built together. I want each file's helper to have a distinct name, so the suite builds cleanly and the generated test names stay the same.

Right now a free function, TargetName, turns a Target parameter into a readable suffix by indexing kTargetNames. INSTANTIATE_TEST_SUITE_P for AllAdditions passes it as the name generator. The deletion tests elsewhere have the same pattern with an equally generic CaseName. These functions are not file-local, and their names are broad. If the test sources are ever compiled into one translation unit, or another file defines a helper with the same name and signature, they probably collide. Putting them in an anonymous namespace or marking them static would not help in a combined unit, so giving each one a name tied to its suite is the simpler fix. I'll call this one AdditionName, after AllAdditions, and rename CaseName in the deletion file the same way.

The function body stays as it is, and so do the four values passed to the suite, so the test names it generates should be exactly what they are now. Each rename has to be matched in its INSTANTIATE_TEST_SUITE_P call. I still need to check for any other use of the old names. No new test is needed. The check is that the suites build together and still list the same per-Target names.